In random colour mode, nearly every block on the board has a look of its own. The shape cache only holds a fixed number of looks, so the board paint bypasses the cache in that mode and draws every block from scratch on each repaint. That makes full repaints slow. The cache should hold a whole well of blocks even in random colours while keeping its memory bounded, so every colour mode can use it.

TShapeCache keeps a vector of up to kMaxEntries (64) pictures. It finds a look with a linear std::find_if over look, size and device pixel ratio, and once full it overwrites entries round-robin through FNext. In random colours 64 entries is far too few, so TTtrs::Paint skips the cache for colorRandom and calls PaintShape per cell. A bigger count cap wouldn't work well: a linear scan over hundreds of entries gets slow, and a count says nothing about memory when block sizes vary. So I will key pictures by look, size and ratio in a QHash. That needs an equality operator and a qHash built with qHashMulti. I will also track bytes as width times height times 4 of the device-sized pixmap, against a 16 MiB budget. When adding a picture would go over the budget, I clear everything and start again. That is simpler than LRU, and a full well should fit anyway. Size() becomes qsizetype, and Bytes() exposes the running total.

With that in place, TTtrs::Paint can drop its random-colour branch, and the benchmark comment needs updating. The bounded test should fill the cache with exactly the number of 100×100 pictures that fit in the budget. It should then check that a repeat look adds nothing, that one extra look clears the cache back to a single entry within budget, and that a freshly made picture still draws correctly.